When the probe of a sound-effect library cannot read the temporary folder path, it still calls the library's load function, passing an empty folder text. The library then picks a folder of its own. Instead, the probe should not ask the library at all in that case. It should report no filters, and the library should still be unloaded.

Today ProbeSoundEffectSet fills tempFolder from GetTempPathA. It clears the buffer only when the returned length is at least the buffer size, and then calls filterLoad through win32::CallWithTwoPointers anyway. A zero return, meaning failure, leaves the buffer empty but still goes ahead. Both outcomes hand the library an empty text. An empty text tells it to choose its own folder, which is not what the probe means to ask. I would rather return 0 for both cases before calling filterLoad, the same way the other early exits return 0. Patching in a fallback folder would be guessing. The function returns before the call, so I still need to check that this path unloads the module like the others do.

The test should push GetTempPathA past MAX_PATH by pointing TMP and TEMP at an overlong path. It should first confirm the folder is really unreadable, then expect a result of 0, no load call, no free call, and the module unloaded. It should restore the variables afterwards. Existing cases also gain a "loaded" check.